The HART-IP status tests cover the standard's message status codes, but code 9 is missing. Now that servers and clients handle version 2 sessions, that code can appear on the wire. It needs a named constant and a readable description, and the tests should pin both down so an answer carrying it is not reported as an unknown status.

The test file keeps `hart_ip_status_codes`, an ascending list of the codes from the standard's message status table: 0, 2, 5, 8, 14 through 18, 32 through 34, and 64. `NamedConstantsHaveTheStandardCodes` checks each named constant in `protocol::hart_ip::status` against its number. The server and client now take HART-IP version 2, and code 9 belongs to that work. I am adding it to the protocol header as `status::security_not_ready`, so the tests must follow. Otherwise the new constant and its text go unchecked, and any test that walks the list probably skips 9.

I insert 9 between 8 and 14 so the list stays ascending, since the comment promises that order and other checks may rely on it. I also add the pair `{status::security_not_ready, 9}` to the cases. Whatever test iterates the list, probably one that checks `status_text` gives each listed code its own description, will then also require a proper text for 9. So the description in the header needs a look along with the constant. Code 9 must no longer fall into the unknown-status fallback.